The picture file filter finds a name's extension with its own hand-written character walk, separate from the extension lookup used elsewhere in the program. It should use the shared path helper, so every part of the program agrees on what a file's extension is.

Today `ExtensionIndexOf` takes a `const char*`. It walks the name with `CharNextA`, remembers the last '.', and compares the text after it case-insensitively with the entries of `kPictureExtensions`. `FindExtension` already answers the same question: the position after the last '.', or npos when there is no dot or the name ends with one. It now sits with the other path helpers, so I want to call it here instead of keeping a second copy. A name ending in '.' gives -1 either way: the old loop compared an empty string and matched nothing, and the helper returns npos.

Taking a `std::string` keeps the call simple, and existing callers that pass a C string still convert implicitly. Still to check: whether the shared `FindExtension` searches by characters like the loop it replaces or by bytes, though '.' probably never appears as a double-byte trail byte. Tests should check that "photo.jpeg" gives -1, that "A.JPG" maps to the jpg index, that "a.b.png" uses the last dot, and that names with no dot or a trailing dot give -1.